The test suites each carry their own copy of "read a whole file as raw bytes": local helpers like fileBytes, readFile, fileText and readBytes, plus inline ifstream reads in the fuzz corpus test and the temporary folder. We want one shared way for tests to read file contents, so that the copies stop drifting and new tests don't add yet another.

Today this test file defines its own fileBytes. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The file uses it to compare a built section file byte for byte against the tarn.SR fixture. The same few lines are repeated across many test sources and support headers. Some of them take std::string and some take std::filesystem::path. The two fixture readers also lean on `if (!file)` to throw "missing fixture".

I'll move the helper into a single support header, FileBytes.h, in the testing namespace, and have every site call it. Thin wrappers such as fileText, readBytes and TemporaryFolder::read simply forward to it. Callers pass both std::string and filesystem paths, so the shared function has to accept a path. Those callers then need their own includes. The fixture readers lose their open-failure signal. They now test std::filesystem::is_regular_file before reading, so a missing fixture still throws instead of quietly returning an empty string. In this file I qualify the call as testing::fileBytes. Nothing here needs new tests. The existing byte-for-byte comparisons and round-trip checks already exercise the helper, and they should pass unchanged.